Channel references (the emergency channel, the scan priority channels, and 2-Tone, 5-Tone and revert choices) are repaired only when the channel edit dialog's OK runs. Every other edit that the document commits can leave them pointing at deleted or emptied entries. Any commit should leave them sound. The channel edit model's methods should also get clearer names.

Today `ChannelEditModel::Ok()` pads the PTT ID code and deletes, stores or refuses the channel. On success it then calls `RepairChannelRefs` on the codeplug's emergency, scan and channel records. So the repair is tied to this one editor. Any other path that deletes a channel, or empties a 2-Tone code or a 5-Tone entry that a channel or the alarm uses, can commit a state with dangling references. I plan to have the document's commit path do the repair, so every committed change is covered. I'll confirm that all edits really go through it. With that in place, the model drops the call and its `channel_refs.h` include. The header comment on OK still mentions the repair, which needs a look.

While I'm in the model, I'll rename `Ok`, `ModifyUFreData`, `AddNewUFreData`, `SquelchModeList` and `StoreFields` to names that say what they do. The model's tests and its callers need updating to match. A document-level test should pin down several cases. Deleting emergency channel 9 falls back to the last remaining channel, 7. Priority channel 3 stays. A priority of 0 stays none. It should also cover an emptied 2-Tone code, an emptied 5-Tone entry, and a revert choice the priority no longer offers.